The .chem writer finds the root start tag and the old settings, atoms and wires by scanning lines for tag words, ignoring case. So it can disagree with the reader about which parts of the file it rebuilds. The reader also quietly mishandles atom ids past the slot bound. The writer should locate those stretches exactly as the reader parses them, and oversized ids should refuse the document with a reason.

The flat XML parser keeps an item for each start tag and walks back to the parent on each closing tag that does not take the depth below zero, but it keeps nothing about the closing tag itself. The writer's current line scan, with ContainsTag and IsRootStart, only guesses where the atoms and wires blocks end. To cut out exactly the stretch the reader consumed, it needs each closing tag's text and its position. I'll record every "</..." token as it's met, along with how many items came before it. That lets the writer pair a closing tag with the item it closes. Since the tag is a view into the source, its offset places it in the lines. The list gets cleared in LoadFromStrings like the others.

The name of a closing tag is whatever follows "</", up to the first space or the closing '>'. A token may or may not end with '>', and "</atoms >" must still give "atoms". Tokens of two characters or fewer are skipped before this point, so substr(2) is always in range.

Tests should cover these cases:
- closing tags with trailing spaces, and with a missing '>'
- the ItemsBefore count for nested closings
- a stray closing tag at depth zero, which is still recorded